Drawn formations on the chart always paint in the same hard-coded blue, whatever formation style they carry. Choosing a different style, editing the stored style's pen, fill, text colour or font, or previewing a style on the selected formation has no visible effect on the lines themselves. A formation should be drawn with its own stored style as it stands at each repaint, so that edits show at once. While a style is previewed on the active formation, that formation should show the preview until the user cancels it, and a style the user applies should stay.

FormationPainter::Paint draws every formation from one constant colour (0x0060C0). Each shape gets a cosmetic pen 2.0 wide when the formation is active and 1.0 otherwise, dashed for extension shapes, plus a fixed translucent brush of the same blue for filled shapes. Text is drawn with the base-line pen and the painter's current font, and the active formation's point handles use that blue too. The formation's styleId is never read, so the style system does not reach the drawing.

I want to resolve the style per formation inside the loop and not once per paint, because each formation can carry its own style. I'll add ChartDocument::FormationStyleId(index). It returns the previewed style when there is a formation-context preview and the index is the active formation, and the formation's own styleId otherwise. That keeps the preview rule in one place, which both the painter and ChartActiveObjects::GetActiveElementStyleId can use. Once per formation I build the base and extension pens with ChartStyles::FormationPen, which already adds width while the formation is active. I build them before the shape loop so the per-shape work stays cheap, and I still force them cosmetic to keep the speed I had. The fill comes from the style's fill colour with alpha forced to 0x40 so it stays translucent like before. Text gets the style's text colour, and the font is set once from the style. The handles take the base pen's colour. Styles are looked up at every paint and never cached, so editing a stored style shows at the next repaint without any invalidation hook.

Edge cases: a missing style or an invalid parameter should fall back to the old blue, and an out-of-range index returns style id 0. For Text shapes I set the pen to the text colour just before drawing. This works because the next shape sets its pen again anyway. ChartStyles needs the new FormationColour and FormationFont helpers. OnApplyStyle must write a formation-context preview into the active formation's styleId and not into the document-wide styleIds, or an applied style would not stick to the line.

A test should store two formation styles with distinct pure colours and three-pixel base pens, draw a line with one as default, and count pixels in grabbed images. It should check that editing the stored pen shows at once, that a preview via OnChangeStyle shows and OnCancelStyle reverts it, and that after OnApplyStyle the formation keeps the other style. It should remove both styles afterwards.